When `tavrin.open` gets `None` for `path` or `dimensions`, the caller seems to get the binding layer's generic "incompatible arguments" error instead of the library's own message naming the bad argument. `get`, `exists`, `update`, `delete` and `in` on an id behave the same way. The library's own validation should handle `None` like any other wrong value, so errors stay consistent and readable.

`open` takes `path` and `dimensions` as raw handles and checks them itself. The read and write methods do the same with their ids; `__contains__` calls `read_str(id, "id")`, for example. But the nanobind argument annotations carry no `.none()`. As I understand nanobind, that makes the dispatcher reject `None` before our code runs, so the careful messages in the validators are never reached for that value. Arguments that default to `nb::none()` probably already accept `None`, which is why only the plain `nb::arg("path")` and `nb::arg("dimensions") = 0` need the flag. I'll keep the handle-based signatures rather than switch to typed parameters like `std::string`, because those would bring back the generic error.

The same flag goes on `id` and `ids` in `get`, `get_batch`, `exists`, `update`, `delete` and `__contains__`. I don't plan to let `None` mean "use the default" for `dimensions`; whatever `open`'s validation does with it stands. Tests should check that `open(None)`, `open(path, dimensions=None)`, `get(None)` and `None in db` raise the library's own error text, not nanobind's overload message.